GUI tests save screenshots in two incompatible ways. Some read ZD_SHOTS as a filename prefix, others read ZD_SCREENSHOT_DIR as a folder, and each test repeats its own grab-and-save code. The archive-cycle test should obey the same single screenshot setting as the rest of the suite, so one run collects every picture in one place.

Right now UnpackBrowseAndComeBack checks ZD_SHOTS and, if it is set, calls window->grab().save with that value glued straight onto "archive.png" as a path prefix. Elsewhere, tests like frmMainTest and the skin helpers read ZD_SCREENSHOT_DIR as a directory and insert a slash themselves. Because of this, someone collecting screenshots has to set both variables and will still get files in two layouts. Correcting this one call site would only move the drift somewhere else. I want a shared helper in a Screenshots.h header that takes either a widget or a QImage plus a base name. It would decide whether to save and where, and I would use it everywhere the suite saves pictures.

In this test the call reduces to a single line: SaveScreenshot(*window, "archive"), with no direct getenv call. The helper should probably handle a missing folder, as the skin helper did with create_directories. It should also do nothing when no folder is configured. A test should pin down that with no environment variable set nothing is written and the test behaviour is unchanged.